The main window shows its open side windows to outside code in two places: the `windows()` host, which opens them, and a separate read-only `side_windows()` accessor that hands back the tracked pointers. Callers in the screenshot renderer and the UI tests have to learn both. Reading which side window is currently open should go through the same host that opens them, so `KorviWallet` offers a single entry point for side windows.

Today `KorviWallet` exposes `windows()`, which returns the `SideWindowHost` used for `show_manage_categories`, `show_budget`, `show_debt_ledger`, `show_onboarding` and so on. Next to it sits `side_windows()`, returning a const reference to the `m_side` struct. The screenshot code in `render_side_windows` opens a window through the host, then reads the pointer back through the main window's own accessor. I am dropping `side_windows()` from the header. Readers will ask the host through `windows().open()`, which probably returns the same `SideWindows` record. The field names stay as they are: `category_manager`, `wallet_manager`, `budget_limits`, `debt_ledger`, `onboarding`.

Every caller has to move over. That means the renderer here, plus the helpers in the UI and debt tests: `open_categories`, `open_wallets`, `open_ledger`, `wait_for_tour`, the budget test's read of `budget_limits`, and the tour's check that `onboarding` is cleared once the tour finishes. Null still means the window is closed, so the `if (ledger)` guard and the `ASSERT_NE` checks keep working. I still need to confirm how `SideWindowHost` stores the record, since it is a friend of `KorviWallet` and may reach into `m_side`. In the same pass I am moving two member comments from the header to their definitions. The existing tests already pin the behaviour down: after each click the pointer must be non-null and visible, and it must go null when the window closes.